The command-line `find` and `evaluate` commands get their dictionary and finder settings through process-wide shared state. `--dict` flips a global "use alternative dictionary" switch, `--no-integrate-arrows` writes into the editor's shared state, and `find` goes through the shared finder singleton. The app is moving away from that global state toward an explicit dictionary object that callers own. The CLI commands should do the same. Each run should open the dictionary it was given, search it with its own finder and settings, and read result details from that same dictionary. Nothing should leak into app-wide state, and the command-line options and output should stay exactly as they are.

Today `useDictionary` reads `--dict`. If the path is missing it prints "no such dictionary" and fails. Otherwise it calls `Db::setAlternativeDictPath` and `Db::setUseAlternativeDict(true)`, so every later `Db` call goes to that file. `findCommand` also turns `--no-integrate-arrows` into a write to `EditorState::shared().integrateArrowsEnabled`. It then calls `SignFinder::shared().findSimilarSigns(*target, limit, true, mirror)`, where the `true` makes the finder load gloss and meaning through `Db`. `evaluateCommand` uses the same `useDictionary` path.

In other parts of the tree, `SignFinder` is losing these dependencies. `targetFeatures` now takes `integrateArrows` as an argument. `findSimilarSigns(const Sign&, ...)` drops its `withDetails` parameter and reads the finder's own `integrateArrows` member. `loadDetails` is a static function that now takes a `const Dictionary&`. Once `Db` and `EditorState` are gone from these call sites, this file no longer compiles as it is. The dictionary, the arrow setting and the details lookup all have to be passed in explicitly.

In `findCommand` I'll create a local `SignFinder` and set `finder.integrateArrows` from the flag. The dictionary comes from `takeDictionary(args, "--dict")`, which returns a `std::unique_ptr<Dictionary>`. A null pointer means failure, and we return 1 just as we did when `useDictionary` returned false. I'm assuming `takeDictionary` prints its own error message for a bad path; that needs checking so the user still sees a reason. With no `--dict`, the old code fell back to the default database, and `takeDictionary` should open the default dictionary in that case. That also needs confirming.

The finder is pointed at the file with `setDictionaryPath(dictionary->path())`. After the search, `SignFinder::loadDetails(results, *dictionary)` fills in gloss and meaning from the same object, so `results` can't be const any more. The other option was to keep the shared finder and configure it globally, but that is exactly the hidden coupling we're removing. A local finder keeps each run isolated. It also matches what `SignFinderWindow` now does with its own `m_finder`.

For `evaluateCommand`, `FinderEvaluation` has to run against a finder that knows the dictionary. I'll make a local finder, set its path, and assign it to `tester.finder`. That assumes `FinderEvaluation` has a `finder` pointer and uses it when the pointer is set; I need to look at that class. `run.integrateArrows` is already parsed here, and I should check whether the evaluation applies it to the finder it was given or to one it builds itself. Both the finder and the dictionary are declared before the tester, so they outlive it. The `Db.h` and `EditorState.h` includes can go, and `Dictionary.h` comes in. `QFileInfo` is probably still needed for the sample-list check.

Tests should pin down a few things. `find` with `--dict` pointing at a missing file still exits with 1. `find` against a small dictionary prints the same tab-separated columns, with gloss and meaning filled in. `--no-integrate-arrows` changes results only for that run and no longer touches `EditorState`. The existing finder tests that call `findSimilarSigns` with the three-argument form already cover the mirror behaviour.